The check in FATDataRecovery::GuessLandsOnAnotherOpening that decides whether a guessed cluster is zero-filled has its own ad hoc test. It should use the project's shared all-zero byte helper so that FAT recovery treats empty blocks consistently everywhere.

Right now the opensAnother lambda in GuessLandsOnAnotherOpening reads up to FileOpening::Length bytes at a candidate offset, clamped to the remaining volume size. It treats the spot as "another opening" if every byte is zero, tested with an inline std::all_of, or if SignatureTable recognises a known signature. The zero test duplicates logic that RestIsZero already provides for FAT entry bytes. I want this path to rely on that one definition instead of a hand-rolled copy, so any later change to what counts as empty reaches this heuristic too.

I call RestIsZero over the whole buffer, starting at 0 and running for block.size(), and bring in FAT/EntryBytes.h. I still need to confirm that its third argument is a length or end position and not an inclusive index, because an off-by-one there would ignore or overrun the last byte. The signature branch stays as it is. A test should pin down three cases: an all-zero block near the end of the volume, which is shorter than FileOpening::Length; a block whose final byte alone is non-zero; and a fully zero block.